When a themed control is disabled, it does not look right. It should keep the theme's background colour and show its text greyed out. The greyed text must still be readable against the background, and it should look the same way whether the window uses the built-in theme or a loaded theme such as a dark one. Today a disabled label, frame, check box, option button, text box, list box or combo box can lose the theme's colours. The user then sees a control that does not match the rest of the themed window, or text that is hard to read.

Today setRoles copies a theme colour into the listed palette roles and applies the palette. For a control kind that counts as text (isTextKind), the colours are the text and base colours. For the others they are the window text and window colours. I expect that setting a role without naming a group applies it to every group, Disabled included. That would make the disabled text identical to the enabled text, so nothing would grey it. I can't confirm this without reading how setRoles is called for each role, and whether Qt's defaults survive anywhere, so that still needs a look. Either way, nothing currently produces the disabled state we want.

My plan is to rebuild the disabled text colours after setRoles sets any role. I'll add a small helper, keepDisabledGroup, that goes through three pairs of text role and background role: Text on Base, ButtonText on Button, and WindowText on Window. For each pair it sets the Disabled text colour to the per-channel average of the Active text and background colours. The Disabled background roles are not touched here. Doing the work inside setRoles means every themed control passes through it, whatever theme is active, and no caller has to remember to do it. A fixed grey would vanish on some backgrounds in a dark theme, while the midpoint works for any pair of colours. The edge case is text that already matches its background: the midpoint then equals both, which is acceptable.

The test should cover the built-in theme layout and a dark theme loaded through ThemeColour and LoadTheme. For each kind of control it should pin three things. The disabled background equals the active background. The contrast of the disabled text against that background is below the contrast of the enabled text. That contrast also stays above 1.2, so the text remains visible.